On Linux, paths that an older version stored in prefs use Windows spelling: backslashes, with every letter in lower case. The launcher still finds those files, but the Settings window shows the stored text as is and writes it back unchanged on OK. Its Browse dialogs also always open with no starting folder. The fields should show each path as it is spelled on disk. OK should keep that spelling. Browse should open in the folder of the field's current file, with hidden folders visible. Windows behaviour should stay as it is.

Today OpenSettingsWindow fills each path field straight from PathPreference, so whatever text is in prefs is what the user sees. On Linux that can be something like a lowercased, backslashed form that an older version saved. The program still resolves it through NativePath with case-insensitive lookup, which is why the main window opens fine. But the text in the field names no real file as typed. When the user presses OK, the same text goes back into prefs, so the odd spelling lasts forever. OnBrowsePath builds its dialog with BrowseDialog from just the file name and filters, so the dialog has no starting folder. On Linux that is awkward when the files sit under hidden or deeply nested folders.

For display, I plan to pass each stored path through program.OnDisk when creating the fields. I expect that to wrap the new platform SpelledOnDisk. On POSIX it gives the full native path with "/" and each component's letter case as found, if something is there. Otherwise, and on Windows, it returns the path as given. I could instead rewrite prefs when they load. That would change the files on disk without the user asking, and it would make the startup tests depend on the host. Correcting the spelling at the point of display, and saving only on OK, keeps the change limited to the user's own action.

Saving needs care. The OK path probably decides whether the set of config files changed, for example to reload settings, by comparing the new strings against the old ones. A respelled but identical file would then look like a change. So I add NamesOtherFiles, which compares program.Native of each of the three config slots before and after. Only a real change of file counts, and a change of spelling does not. I still need to check what the OK handler does with that result.

For Browse, I'll add discovery::BrowseFileDialog, which takes the program, the file name, the filters and the field's current text. On POSIX it opens in the folder of that file and sets the new last FileDialog member, which shows hidden folders. On Windows it keeps the empty folder and false. The setup window's Browse changes with it. With no home in the test, the first dialog has an empty folder, and the second opens where the known Fallout.ini lies. The startup test's expected first-run prefs also become host-dependent, because on non-Windows the discovered paths are now kept as spelled on disk.

There are edge cases. An empty path must stay empty. A stored path that names nothing on disk should show unchanged and not be altered. The folder handed to the dialog should come from what the field shows now, so a previous Browse choice steers the next dialog.

The new test skips on Windows. It writes prefs with the executable path and Fallout.ini path lowercased and backslashed. It checks that the stored config still holds that spelling, which shows the main window opened through it. Then it checks that the fields for the first ini and the game show the on-disk paths, and that after OK, prefs hold those on-disk forms. The browse test gains an expected opening folder per case, "ini" for the three config files and "Game" for the executable, along with the hidden-folders flag on POSIX.